The picture fuzz target only tries a fixed, hand-picked list of six suffixes. It also imports without the picture helper, so it skips the road the program actually takes for pictures. It should cover every picture kind the file-kind table knows and import them as the program does.

Today the fuzz support's Import takes a raw array of C strings and a count. Import picks the suffix with the first byte modulo that count. The picture target passes a hard-coded list: png, bmp, gif, tga, tif and jp2. Import then calls ImportFromFile with no picture helper, so pictures never go through the helper the real import uses. Any other kind in theServiceIcon's table that is an image is never reached. I want the list to come from the table itself: collect the extensions of every kind whose isImage is set, once StartImport has run.

Passing a QStringList to Import is simpler than keeping two parallel forms. The container target then becomes a QStringList literal. An empty list has to return early, or the modulo would divide by zero. The helper should be one static instance for the whole run, the way one import shares it. The corpus generator also has to follow the new suffix order. Tests should pin down that PictureSuffixes is non-empty after StartImport and contains only image kinds.